When one simulated device's model throws during a control step, the failure is not contained to that device. Depending on how the loop is driven, it can probably escape into the code advancing a manual clock or take down the process, and other devices sharing the clock are affected too. I want a throwing step to stop only that device's simulation, get reported once with the exception text, and make the device refuse further calls with a clear message, while stop, eStop and getState still answer. Separately, per-tick work time reads as zero under a manual clock and should show real time.

Today a `SimLoop` calls its step function and trusts it not to throw. On its own thread under `SimClock::steady()`, an escaping exception would most likely end the process. Under a `ManualClock` the step runs inside `advance()`, so the exception probably surfaces there and disrupts every other loop driven by the same clock. Neither outcome fits a simulator hosting several devices. One diverging model should cost that device only, and the client should learn why from the device's own answers.

I want the handling in the loop rather than in each model. `HumanoidBody::step_` could wrap its body in a try/catch, and so could every other model, but that repeats the same policy everywhere and depends on each author remembering it. The loop is the single place all steps pass through. So the loop catches, records the text, logs it, and never steps again. A thrown `std::exception` gives its `what()`. Anything else becomes "unknown error". The text goes to a handler set with `onFault` once, on the thread that ran the step, and `fault()` exposes it afterwards. The device decides what a fault means: the humanoid registers a handler that calls `faults.halt(FaultInjector::simulationStopped(id_, what))`. After that, `check` refuses every operation except stop, eStop and getState, and the state's `error_msg` carries the text. The first halt wins, so a later one does not overwrite the original cause.

The edge cases are what the tests must pin down. After a fault, `wake()` is a no-op, `stop()` then `start()` does not revive stepping, and further clock advances do nothing. `running()` still reports true, because the loop was started and not stopped. The throwing step counts as a tick, so `stats().ticks` is 3 when the third step throws. On a manual clock, a sibling loop at 100 Hz keeps going: 10 steps after 100 ms and 25 after 250 ms in total. The handler fires exactly once. On a steady-clock thread, the loop must remain stoppable after the throw; the test waits for the report, confirms no further steps happen, and calls `stop()`.

Work-time stats move into the loop as well. `HumanoidBody` currently measures `work_ms` as the difference between two `clock_->now()` readings around its step. Under a `ManualClock` that time does not move during a step, so the mean and max are always zero. Timing on the steady clock inside `SimLoop`, whatever the loop's own clock is, measures the real cost of the model. The body's own work accumulators can then go, and its loop stats come from the loop. A test with a step that sleeps 3 ms and 50 ms advanced at 100 Hz should see 5 ticks, a mean of at least 3 ms, and a max at least the mean. Before any tick, `stats()` reads zeros.

For `FaultInjector`, the test checks that `halted()` starts empty and that `simulationStopped("arm", "model diverged")` produces "simulation of arm stopped: model diverged". After halting, moveJ, updateParams, start and an arbitrary name all throw `std::runtime_error` with exactly that text, while stop, eStop and getState pass. A second halt must leave the first text in place.

Around this, the humanoid adds `faults.check("updateParams")` after the fault-parameter handling, so the injector can still arm faults while other parameter updates are refused. It also adds `faults.check("step")` at the top of `step_`, which lets a robot test inject a throwing step through the "fault" parameter. That robot test checks that calls are refused with the text, that the state reports it, that stops still answer, and that ticks stay frozen as time advances.